Reading an uploaded PNG caps how far each compressed text or colour-profile chunk may inflate, but not how far all of them together may. A small upload can carry thousands of such chunks, so checking one picture can mean inflating gigabytes. A reading also carries on after the server has given up on the request, which is wasted work. The reader should hold every such chunk in a file to one shared budget. It should stop and refuse the picture as soon as whoever asked no longer wants the result. Tests should be able to see how much was inflated.

Today `readPng` walks the chunks. For every zTXt, iTXt or iCCP chunk with a compressed part it calls `inflatedSize` with `UploadedPicture::kMaxInflatedExtraBytes` as that chunk's own limit. Each chunk is checked on its own and nothing adds them up. The count of chunks is bounded only by the upload size. Each compressed chunk of zeros is tiny next to what it inflates to, so the total work grows with the chunk count times the per-chunk limit. The image data is then inflated once more to compare against `rawImageBytes`. After that, cairo or turbojpeg decodes under `decodingLock()`. None of these steps can be interrupted.

For the budget, I split the one constant into two. A per-chunk ceiling, `kMaxInflatedChunkBytes`, keeps today's meaning. `kMaxInflatedExtraBytes` becomes the total for all such chunks in a file. `readPng` keeps `extraLeft` and passes the smaller of the two as the limit. It subtracts what each chunk actually inflated to. Once the budget is used up, the next chunk's limit is zero, so any chunk that inflates to something fails. `inflatedSize` probably only answers a size at or below its limit, so the subtraction cannot wrap, but I want to confirm that against its ending checks. I could have refused files with too many compressed chunks instead. That would be an arbitrary count that still lets each chunk run to its ceiling, whereas a byte budget limits the work itself.

For cancellation I add a small work record. It holds an optional `cancelled` callback and an `inflatedBytes` counter, and it is passed by reference through `read`. The one-argument `read` keeps working by making an empty one. I check cancellation in several places: in the inflate loop between 64 KB steps, at each chunk, and in cairo's read callback, since cairo pulls bytes as it decodes and a read error ends it. Both decoders also check right after taking `decodingLock()`, because waiting for that lock may itself take long. turbojpeg decodes in one call, so the JPEG path checks before that call and nowhere inside it.

The counter adds what every inflate step produces, including the image data. That makes the test's expected totals the budget plus the raw image bytes. A plain callback means the reader knows nothing about the server. The upload handler points it at `devserver::RouteServer::requestOverdue`, which in turn rests on the guarded server's deadline. The header needs the new record, the second `read` overload and the split constants.

Edge cases need care. A chunk whose compressed data starts past its end is still refused. A chunk with no compressed part is still skipped. The decoder accepts only one colour profile, so to fill the budget exactly, the tests use text chunks alone. A cancelled reading must answer nothing, never a picture, even when the cancel comes after the image data has been counted in full.

The tests should pin down several things. Exactly the budget's worth of megabyte chunks is accepted, with `inflatedBytes` equal to the budget plus the pixel row. One chunk more, and a couple of thousand, are refused, with the counted bytes at least the budget and at most one chunk beyond it. Cancellation should be tested at different moments: before the reading starts, partway through counting image data (inflating less than the whole), once the data is counted, and for a JPEG before decoding. Each must refuse the picture and stay within its inflated bound.